The source isn't laid out consistently. In this header the trailing comments on the date conversion declarations are padded with extra spaces. Elsewhere, long lines run past a sensible width and short ifs are split oddly. Formatting should follow one uniform style so it stops cluttering real changes.

In this header, the three date conversion declarations carry trailing format comments. Data2Data takes ggmmaaaa to gg/mm/aaaa, DataClear reverses that, and DataChan takes ggmmaaaa to aaaammgg. The comments are padded with extra spaces so they start further right than a single space after the longest declaration would require. The aligned style the project wants puts each comment one space past the longest line in the group, with shorter lines padded to match. The same pass elsewhere wraps calls and declarations that run too long, joins short single-statement ifs onto one line, and expands one-line function bodies. So this edit is one part of a codebase-wide formatting sweep, not a local fix.

Nothing here changes behaviour. The signatures, GiorniMese, Data2Gma and Gma2Data stay exactly as they are. The risk is only accidental edits, so I check that the declarations still match their definitions. The existing tests need to build and pass unchanged, and nothing new should be asserted.